Decoding Windows-1252 text is slower than it needs to be. Every file is converted one byte at a time, even though most of them hold no characters that differ from Latin-1. Plain files should decode at full speed, with exactly the same result as today.

Today `fromCp1252` reserves a `QString` of the input's length and walks every byte to build the result. That per-byte loop probably runs on every file with a high byte. Windows-1252 differs from Latin-1 only in the range 0x80 to 0x9F. Everywhere else the two map bytes to the same code points. So if no byte falls in that range, `QString::fromLatin1` gives an identical string through Qt's fast path. I scan once with `std::none_of` and take the fast path when that holds, and the existing loop stays as the fallback. The cast to `unsigned char` matters, because `char` may be signed and 0x80 to 0x9F would otherwise compare as negative. I also need to include `<algorithm>`.

I considered a `QStringDecoder` for Windows-1252, since the header is already included. Qt may not provide that codec on every build, though, and the hand-written loop is the reference the fast path must match. A test should compare both paths across all 256 byte values, cover input with no high bytes, input with bytes only in 0xA0 to 0xFF, input with a single byte in 0x80 to 0x9F, and an empty array.